Writing a quantised region costs more than it should. Counting a region's bits already works out every vector's codebook index, but writing the region works each index out again from the digits. It also checks the distance to the frame end before every vector, even though nearly every region fits well before the end. Since the encoder quantises and writes regions many times over, this waste sits on a hot path. I want region writing to skip that repeated work while producing exactly the same bits. That includes regions cut off at the frame end, and regions that end right on it.

Today `QuantizeRegion` fills `region->digits`. It then uses `SumOfVectorBits` to walk the region in steps of the category's vector dimension, calling `VectorIndex` with base `MaxBin[category] + 1` and summing `VectorBits[category][index]`. `WriteRegion` passes only the digits to `WriteVectors`, and that loop calls `VectorIndex` again for every vector. Each time round it computes `room = end - local.position` and compares it with the vector's length, so that it can write only the leading bits and stop if the frame runs out. The sign masks are already built for the whole region at once. The per-vector work that remains is the index and the room check.

I will make quantisation leave its results in the region. `QuantisedRegion` gains an `index` array of `uint16_t` and a `bits` field. The counting loop becomes `IndexVectors`, which stores each vector's index as it sums the bits, and `QuantizeRegion` records the total in `region->bits` before returning it. `WriteVectors` then takes the whole region and reads `region.index[v]` instead of recomputing it. The array holds `kRegionSize / 2` entries, which covers the smallest dimension, 2; dimensions 4 and 5 use fewer. The cast to `uint16_t` needs the largest index to fit in 16 bits. That is probably true given the size of the `VectorBits` rows, but I want to confirm it against the tables.

With the total known, the writer can decide once per region. If `region.bits < end - local.position`, every vector fits and the loop writes each field without any check. Otherwise it runs the old loop with the room test and the cut. I keep building the field, meaning the code shifted left over its sign bits, in a single lambda used by both loops, so the two paths cannot drift apart. I prefer this to folding the check into one loop: the common case then becomes a tight, branch-free run of `WriteBits` calls.

The boundary needs care. With a strict less-than, a region that ends exactly on `end` takes the checked path. There the last vector has `length >= room` with `room == length`, so it writes `value >> 0` over `room` bits, which is the whole field, and breaks. The output matches the old behaviour either way. A region one bit too long also takes the checked path and loses only its final bit. Categories at or above `kNoBitsCategory` return early from `QuantizeRegion` without touching `bits`, but `WriteRegion` returns before reading the region for those categories, so that is harmless.

The change adds a contract. `WriteRegion` is now only correct for a region as `QuantizeRegion` last left it at the same category, because the stored indices and bit total depend on the category's dimension and base. I will say so in the header comments for `QuantisedRegion` and `WriteRegion`. Callers that change a region's category between quantising and writing still need a look. So does any code that builds or edits a `QuantisedRegion` by hand, such as tests that fill in digits directly.

The tests should pin the new boundary cases. The existing category-0 test places a 180-bit region at bit 1000 and cuts it inside a code, inside the signs and at a vector's end. I will add ends at 1000 + 179 and 1000 + 180: one bit short, and exactly on the region's last bit. That way the checked path is tested against the expected bit sequence both for a region that ends exactly on `end` and for one a bit too long. The existing full-frame case covers the fast path itself.